The benchmark that compares building a document through the editor with running latexmk directly overstates the editor's own share of the time. Each external tool is run through a timing wrapper, and the cost of that wrapper is billed to the editor. Per-pass tool times are also truncated to whole milliseconds, which adds more error. I want the "editor's own share" figure to leave out the wrapper's cost and to use exact tool times. It should also report the wrapper's per-run cost and the editor's bare startup time, so the remaining share can be judged against the under-2% target.

The benchmark makes a wrapper script for each tool in Tools. Each wrapper logs one line per run with the tool name and start and end clock readings in nanoseconds. ReadRuns parses that log, counts the passes per tool, and adds up toolMs. The editor's share is then the wall time of the editor run minus toolMs. That figure has two errors. First, toolMs is a qint64 built from integer division of each nanosecond interval by 1000000, so every pass drops its fraction of a millisecond, and that lost time goes to the editor. Second, the wrapper is timed from the inside, so its own shell startup and clock reads fall outside the logged interval and are also counted as editor time. With several passes per build, both errors add up and can hide whether the editor meets the 2% target.

The truncation fix is direct: make toolMs a double and divide by 1e6 in floating point. The wrapper cost is harder, because the program cannot see it from inside. I want to measure it instead of guessing a constant. If I also wrap `true`, which does almost nothing, and run it through its wrapper a fixed number of times, the outside wall time minus the logged inside time, averaged over the runs, gives the wrapper's overhead per run. Using a do-nothing program keeps the tool's own time out of the difference. Running it many times (I'll use 20) smooths out the millisecond resolution of Run. The loop that builds the wrappers already checks findExecutable for each tool, so adding "true" to that loop gets the same missing-program check for free.

The calibration has to start from an empty log. I remove it before the calibration runs so ReadRuns only sees the `true` runs. The existing benchmark code probably clears the log again before each measured build, but I need to confirm that. Otherwise calibration lines would be counted as passes. For the correction, I sum the counts in runs[0].passes and subtract passes times wrapperMs from the editor's share. The share is now a double, so its formatting changes to a fixed number of decimals, and the percentage uses the double directly.

As a reference point, I also time `velloquin --version` a few times and print the average next to the wrapper overhead. That shows how much of the remaining share is just process startup. A noisy calibration could make wrapperMs slightly negative or too large. I accept that and print it, so anyone reading the output can see it.

To check the result, the printed wrapper overhead should be a small positive number. The editor's share should drop by about the pass count times that overhead compared with before. Pass counts should come out the same as before the change.